A TCP-interleaved RTSP player never gets a large key frame. The per-connection output queue is capped at 256 KiB, so an IDR of several hundred kilobytes counts as an overflow on that connection and is dropped, even when the player is reading promptly. Players that read should receive large key frames whole, after their parameter sets, and a test should cover this.

Today each connection may queue at most AIO_TCP_QUEUE_SIZE bytes of output, and that is 256 KiB. A single high-bitrate IDR packetized into interleaved RTP is larger than this limit. A player that is reading normally still gets treated the same as a stalled one: the unit does not fit and never arrives intact. The overflow path is meant for players that stop reading. A key frame that is simply big should not take it. I raise the limit to 1 MiB and comment that it is sized to hold a large key frame. I am not building a separate exemption for key frames. The stall timeout, AIO_TCP_STALL_MS, still closes connections that make no progress, so a bigger cap only lets one wedged connection hold more memory for a while. I should check that nothing else derives a size from this constant.

The test takes one real libx264 picture and replaces its IDR NAL with a 600 KiB payload. That is above the old cap and below the new one. The test plays over TCP, pushes the picture, and reads the frames. It then checks three things: the number of reassembled units equals the number of NALs, the first unit is an SPS (type 7), and the last unit is the IDR payload byte-for-byte without its start code.